The rigctld link and the UDP listener each manage their socket descriptor by hand, as a raw int with -1 meaning "none". Each one closes it in its own destructor and on every error path. Descriptors get leaked or double-closed easily this way, and the connect loop has to remember to close each failed attempt. Descriptor ownership should be automatic and tied to one owner, so that no path can forget a close. Behaviour stays the same: same connection attempts, same TCP_NODELAY, same log messages.

Today RigLink keeps `int m_fd = -1`, and Connected() tests `m_fd >= 0`. A private Close() does the close-and-reset, and the destructor and Drop() both call it. ConnectOnce returns an int. Across its address loop it reuses one `fd`, calls `::close(fd)` after each failed connect, then sets TCP_NODELAY after the loop if something worked. UdpListener has the same pattern: a hand-written destructor, and a `::close(fd)` in the bind-failure branch of Open().

I want the project's move-only descriptor owner in unique_fd.h to hold these. I use it rather than tidying up Close(), because the owner removes the destructor and Close() and makes early returns correct by construction. ConnectOnce can then build a fresh owned fd per address and return it directly on success, setting TCP_NODELAY before it returns. Failures simply fall out of scope and close themselves, and the function returns an empty owner. EnsureConnected assigns that result to m_fd and tests it with the boolean check. Drop() calls Reset(). Syscalls such as recv, WaitFor, connect and getsockopt take Get(). For UdpListener, Fd() returns Get(), which I expect to yield -1 when nothing is held, keeping its "-1 before Open" contract. Open() moves the owner in only on success. The explicit copy deletions on UdpListener can go if the member is non-copyable, and that needs a check in the header. I also give LinkOptions::endpoint a default of localhost and kRigctldPort.

Tests should pin down four things: a failed connect leaves Connected() false, a listener whose bind fails reports Fd() as -1, reconnect after Drop opens a new descriptor, and no descriptors accumulate across repeated failed attempts.